The editor panel always picks its scale with its own rule, even when the host has already decided how big plug-in windows should be. The host should be able to ask for plain or double size, the panel should open at that size from then on, and the host should be able to give the choice back.

Today getRect (when there is no frame) and open both set the scale straight from uiScale(). So a host that knows its own scaling cannot override it, and the window size the host asks for and the panel it gets both follow only the panel's rule. I want one place that decides the scale to open at. Both getRect and open should call it, so the size a host reads before opening matches the frame it then gets. It should return the host's choice if there is one and uiScale() if not.

The host value is stored on its own rather than written into scale. scale is the live scale of an open frame, and changing it while open would clash with the frame built at the old size. So the request only counts from the next open, as the header comment says. Only 1 and 2 are taken. Anything else, including 0, resets to the rule, so a bad value cannot produce an odd size. The place where a host actually sends this (probably an effect opcode) still needs wiring and a look. Tests should check that getRect gives double the background size after asking for 2, that 3 or -1 falls back to uiScale(), and that an open panel keeps its scale until it is reopened.